The main window exposes a pile of public getters (answer boxes, feedback and comment boxes, buttons, menu actions, browser, menu bar, tab stops) only so the GUI tests and the timing probe can reach its controls. That widens the window's interface for test-only needs. Tests should reach controls by their object names instead, leaving the window with only the open-file answer hook as its test entry point.

Right now the fixture's Box, Feedback, Comment and Button helpers forward to window.GetAnswerBox, GetFeedbackBox, GetCommentBox and GetButton, and the tests and probe call GetBrowser, GetOpenAction, GetMenuAction and GetTabStops directly. Each control already has an object name (answerBox1..10, feedbackBox, commentBox, pageView, openAction and so on), so a small shared header of lookup helpers — AnswerBox, Button, MenuCommand, PageView, a FindControl template — can serve both the fixture and the probe, and most getters can leave the public interface. GetAnswerBox, GetButton and GetMenuAction still have callers inside the window, so they move to private. Menu actions need names too, so AddCommand and AddCheckCommand take a name argument.

One catch is numbering. GetAnswerBox takes a zero-based index but the object names are one-based, so the probe's GetAnswerBox(0) becomes AnswerBox(*window, 1). Tab stops are no longer a stored list. I rebuild them as the client area's direct children that accept Tab focus, in child order. That only matches if creation order follows the template order, so the existing test that expects 18 controls including answersLabel should pin that down.